The view keeps its whole off-screen picture as one full-size image and redraws all of it every time anything changes. At high zoom this means hundreds of megabytes held in memory and full render time spent even when the window shows only a small corner, and a large picture can fail for lack of memory. I want the picture's pixels produced only for what is actually on screen. An export should be able to get any rectangle of the picture, band by band, exactly matching a full render. Nothing should look different to the user.

Today `TryCreateImage` allocates a full Format_RGB32 `QImage` (at least 1×1) and returns null when it is too large or the allocation fails. In flat mode, `CreateOffscreenBitmap` then lowers the scale until an image can be made. That image is selected into `m_memDC`. `RenderImage` draws every layer across all of it, and `OnDraw` copies the whole visible `w`×`h` block. So memory and render cost grow with the picture, not with the window.

I will keep the size checks but have the image hold only its size, with pixels made in parts. `RenderImage` will only mark it stale. The layer drawing moves into `DrawPicture`, and `RenderImagePart` draws the layers onto a caller's buffer through `SelectPart`, using the part's origin and the full picture size, so its coordinates match the whole image. I could have kept the full buffer and just clipped drawing to the exposed rectangle. That would save time but not memory, so the full buffer goes. `OnDraw` takes the exposed rectangle and maps it through the inverted transform into image pixels, so scrolling is accounted for. It then asks the tiles to show that area, rendering only the stale parts.

Each part has to come out pixel for pixel as in a whole render. So every part starts from `ResetState`, and the caller's state and selection are saved and restored around it. That exposes a hidden dependency: the flat grid's dotted lines took their gap colour from background settings left by earlier drawing. They need `SetBkMode`/`SetBkColor` set before the pens. Other edge cases: `area` is clipped to `m_imageRect`, and an empty result returns false. `into` is reused when its size and format already fit, and a failed allocation returns false without touching it. An empty `exposed` means the whole window.

Nothing is selected on `m_memDC` any more, so test fixtures need their own canvas filled by `RenderImagePart`, and the benchmark has to render the whole part explicitly. Tests should pin four things: a part equals the same rectangle of a whole render, and bands stitched together equal the whole. `RenderImage` alone renders nothing. The `m_renderedParts`/`m_renderedPixels` counters show that painting a small exposed area renders only about that much.